The executable loads the window module and its entry point by name through strings typed in two places. A rename, a signature drift, or a module that fails to load only shows up when a user opens the window. Such breakage should be caught at build or test time.

Today the launcher in the batch side builds the path as appFolder plus "/vistrel_window.so", declares its own local function-pointer type `int (*)(int, char**, const char*)`, and looks up "vistrelRunWindow" with dlsym. The window module independently exports an extern "C" vistrelRunWindow with that shape. Nothing ties these together, so they can drift apart silently. I'll put the module name, entry name and pointer type in one shared header, window_entry.h. The launcher then uses kWindowModuleName, kWindowEntryName and WindowEntry. In the module, a static_assert checks that decltype(&vistrelRunWindow) is exactly vistrel::WindowEntry.

The exported symbol's name itself can't be derived from a constant, so I only leave a comment pointing at kWindowEntryName. A runtime test covers the name: it dlopens the built module from VISTREL_BUILD_FOLDER with RTLD_NOW, which also surfaces unresolved symbols. It then asserts that dlsym finds the entry point, and closes the handle. The build probably needs to define VISTREL_BUILD_FOLDER for the test and make the test depend on the module; that still needs a look.